Video export hands libx264 no thread count, so the encoder picks its own from the core count, and its memory grows with the machine. The run's memory estimate assumes a fixed encoder footprint. The encoder's threads should be the same on every machine so that estimate holds.

Today ffmpeg_arguments builds the libx264 command line with a BT.709 scale filter, preset medium and crf 17, but it passes no thread option. libx264 then picks its own count, about one and a half threads per core, and each thread adds memory. On a many-core machine the encoder therefore uses more memory than the run's estimate in memory_bound.cpp allows for, because that estimate was measured with a fixed count. I want a single value shared by the header and the estimate, so I'll put it beside find_ffmpeg's declaration as k_encoder_threads, set to 4, with a comment tying it to memory_bound.cpp. I'll pass it with "-threads" placed after "-c:v libx264", so it applies to the output encoder and not to the rawvideo input. The other arguments, their order and the output stay as they are.

I'm not adding a core-count cap such as min(cores, 4). That would make the footprint vary again on small machines, and the estimate only stays valid if the count is the same everywhere. An arguments test should pin "-threads" followed by the constant, and it should sit after the codec.